Building the list of usable skins decodes every skin's button pictures, including skins that are never chosen. Large pictures cost memory for the whole run. Only the chosen skin should decode its pictures. If the chosen skin's pictures fail to load, another usable skin should be picked instead.

Today the colSkin constructor calls SetName, which runs LoadIniFile. That reads the Skin.ini values and also calls ButtonBackground, ButtonHighlight and ButtonSelected, so every kept skin is fully decoded. ChooseSkin takes a const colSkin and only picks a skin by name or falls back to Item(1). I want to split CSkin's loading in two. A settings-only read is enough to build the list, with a cheap check that the three button files exist. Decoding then moves into ChooseSkin.

The catch is that the chosen skin's pictures can now fail late, when the list has already kept it. So ChooseSkin has to loop. It tries the wanted skin or the first one, and on an exception it removes that skin from the collection and tries again. It returns none once the collection is empty. This means ChooseSkin must take a non-const colSkin, and callers that hold a const collection, such as the tests, need updating. I'll also refuse a Skin.ini that exists but is not a regular file, rather than reading it as defaults. Tests should check three things. After construction, no skin has decoded anything. The chosen skin has decoded its three pictures while the others have decoded none. A skin with a broken picture is dropped and another skin is returned.